The tests for the two tracker modules (kri#tq.it and devils'.mod) check timing and loudness against bounds, but when they pass they print nothing. We cannot see how long the orders actually play, or how loud each module really is. That makes it hard to tune the arrangement, for example how the pad chords are voiced, or to spot when a bound is about to be hit. The tests should report the measured order durations, the ending length, and per-module overall duration, peak, overall RMS level and longest quiet stretch. The pass/fail criteria should not change.

Right now `measure` renders a module in 50 ms blocks of 2205 stereo frames at 44100 Hz. It fills a `Levels` with the peak, a clip count, `longestQuiet`, and one RMS figure per order in `rmsDb`. The sum it keeps runs per order only. Nothing adds up the whole render, so there is no single loudness figure and no total rendered length. The timing tests get their numbers from `timeAt` and `openmpt_module_get_duration_seconds`. They feed those straight into EXPECT_NEAR or EXPECT_GE/LE and never show them.

I want the numbers visible on every run, not only in failure messages. The arrangement code is changing. Pad voices that keep their note across bars within an order are now held instead of struck again, which probably shifts the loudness. A passing test that hides how close it sits to a bound doesn't help much while tuning. Plain `std::printf` calls are enough. I'm adding `<cstdio>` so that doesn't rely on a transitive include. I'm not reaching for gtest's RecordProperty or a custom listener, because a line of text on stdout is the easiest thing to read next to the test output.

For the overall figures I'm extending `Levels` with `totalRmsDb` and `seconds`. Inside `measure` I keep `totalSum` and a `frames` count next to the existing per-order accumulators, and add to them in the same place where `orderSum` and `orderCount` grow. `seconds` is frames over 44100. `totalRmsDb` uses the same formula as the per-order value: 10·log10 of the mean square plus 1e-12. The mean is over 2·frames samples because the buffer is interleaved stereo. I guard the log with `if (frames)` and default `totalRmsDb` to -120. That way an empty render reports a clear floor value instead of dividing by zero. I make `frames` a size_t and divide by 2.0 so the arithmetic happens in floating point.

The printed lines are as follows. kri#tq.it prints the span from order 1 to 44 and the tail after order 44. devils'.mod prints the credits span from 44 to 56 and the length of orders 0 to 43. Each case in the sound test prints file, start order, seconds, peak converted with 20·log10, total RMS and longest quiet. A peak of zero would print as negative infinity, but the same test already expects the peak to be above 0.3. For kri#tq.it I compute the tail inline in the printf, before the existing `tail` variable is declared. Moving that declaration up would also work, but this leaves the existing checks alone.

None of the existing expectations change. The per-order `rmsDb` logic is left as it is. The new accumulators only add to it, so the values the current assertions read stay the same.

This is reporting, not a new check, so I'm not adding a bound on `totalRmsDb`. It would be worth a quick look that `seconds` roughly matches what the duration query gives for the rendered range. A gap there would point to a mistake in the frame counting. Once the printed RMS levels settle after the pad change, they could later become a tolerance test.